The sub-pixel draw test claims that a half-pixel shift leaves every pixel outside the covered ones untouched. But it only checks a freshly cleared surface, so a draw that zeroes or rewrites the rest of the destination would still pass. The test should catch that, because callers rely on existing content surviving.

In the half-pixel case the test calls Clear on dst, then DrawSubPixel with src at an x offset of 0.5. It expects the first two pixels to hold Argb(127, 0, 0, 100) and the other six to be 0. Because the background is all zeros, the comment's claim "the rest is untouched" is never really tested. An implementation that clears dst, or writes transparent pixels across the whole row or surface, gives exactly the same vector. I want the background to be non-zero somewhere DrawSubPixel should not reach.

I set one marker pixel with SetPixel(0, 1, Argb(255, 1, 1, 1)). That is on the second row, away from the two covered pixels on the first row, and in the eight-entry vector it lands at index 4. I pick an opaque, odd colour so that any blend or clear shows up. The expectation then keeps the same two blended pixels and requires the marker to survive unchanged. I still need to check that DrawSubPixel's blending path only writes the pixels it covers. If it does not, the implementation has to change along with the test.